FSOpenFork on a path that is a FIFO, or some other non-regular file, can hang forever waiting for the other end to open. That also stalls anything the caller holds. Opening a fork must never wait for a peer. A read open of a non-regular file should fail with notAFileErr, and the header should document this.

Today FSOpenFork calls open() with blocking flags, and the fallback for "current permission" uses O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a read open blocks. On one with no reader, a write open blocks. The only type check I know of is the folder case giving notAFileErr. So I will open with O_NONBLOCK on both paths. After the existing fstat, I read the flags with fcntl(F_GETFL). If the file is not S_ISREG and the access mode is not O_WRONLY, I close the descriptor and return notAFileErr. Otherwise I clear O_NONBLOCK so later reads and writes behave as before.

I check on the descriptor rather than on a prior stat of the path. That way a file swapped in between is still caught. A write-only open of a FIFO with no reader fails at once, since the non-blocking open returns an errno, and that error is passed through. The header comment needs updating to say this.

The test makes a FIFO and runs a watchdog. For fsRdPerm, fsRdWrPerm, fsCurPerm and fsRdPerm|fsWrDenyPerm it expects notAFileErr. For fsWrPerm it expects some error other than noErr.